The "Verify relay setting with file setting" menu command sits greyed out and does nothing. Users want it enabled, so they can compare the values in the editors with a settings file of the older 153-line form and get a verdict. That lets them check that a relay matches a saved file.

Today InitShell disables VerifySettings after wiring the menu table, right after disabling Frm1MMenUnlockFrontend. The comment there explains that the settings check against a legacy file is not built yet. The item also has no entry in kMenuCommands, so it has no OnClick handler. The form now declares VerifySettingsClick, and the reader gains RowDefault, which looks up a row's default by its editor and will probably be used to judge each editor. So the item can come live. I add a {&TForm1::VerifySettings, &TForm1::VerifySettingsClick} entry to kMenuCommands. The existing loop then wires it the same way as every other command, and I don't need a one-off assignment.

Then I drop the SetEnabled(false) call and its comment. Frm1MMenUnlockFrontend stays disabled as before. The shell start-up test lists each item's caption, shortcut and enabled state. Its VerifySettings row must now expect the item enabled, with the same caption and an empty shortcut. A separate test should pin down what the click actually reports.